ScoreGradientArcs is slower than it should be. Its arc kernels are mostly zeros outside the arc mask, yet every tap is run through a dense 2-D filter over the region. I want the same scores for the same inputs, computed faster, because this runs on every gradient-arc evaluation.

Today ScoreGradientArcs copies rx and ry into kx and ky only where arcMask is set, so most kernel entries stay zero. It then calls filter2DRoiOCV on ux and uy over the region with CV_32F output, adds the two responses and scales the sum by 1/count. The dense filter does work for every zero tap, and for large kernels OpenCV may take a different internal route. Only the nonzero taps carry information. So I am switching both calls to RegionResponse from sparseCorrelation.h. That path probably gathers the nonzero taps as offsets and weights and runs a tap-sum loop, with an AVX-512 variant when the CPU supports it and a fallback otherwise. I am not writing a bespoke sparse loop inside ScoreGradientArcs, so other callers can share the routine. The add and the scaling stay as they are.

Things to check: RegionResponse must produce CV_32F of the same size and alignment as filter2DRoiOCV did. Border handling for regions that touch the image edge also needs a look, since the old call's border semantics must be reproduced. Summation order changes, so results differ only by float rounding. A test should compare against the old filter2D output within a small tolerance. It should cover regions at image borders, widths that are not multiples of 16 (the masked tail), and both the AVX-512 path and the fallback.